Sorting events by start time is slow when many events share a start and their identifiers are held as text. This happens with parsed events: recurring series and events from files that were read in full. A comparison of two tied entries falls back to the full identifier comparison whenever either side is such an event, and that comparison does real work each time. Ties among these events should be settled as cheaply as ties among plain listed identifiers are. The resulting order must stay exactly the same, including for identifiers that begin beyond ASCII.

Today sortByStart builds a StartKey for each entry. It holds the start, a presence flag, and the first eight bytes of the identifier as a big-endian integer. That integer is filled only when plainIdentifierAt gives a plain byte view. Every other entry gets isPlain false. The comparator uses the prefix only when both sides are plain, so a tie involving a parsed entry always goes to isIdentifierBefore. That function probably builds the identifier afresh at each call. With many series at one time, the sort spends its time on these whole comparisons.

For entries that are not listed, I can also compute a prefix, from m_parsed.at(entry.at)->eventIdentifier(). The prefix has to agree with the order isIdentifierBefore gives, which works on text. UTF-16 order and byte order match on ASCII. So I take up to eight UTF-16 units. If any of them is 0x80 or above, I give no prefix, and that entry keeps the full comparison. Otherwise I pack the units as bytes and reuse prefixOf. A shorter identifier pads with zeros. Zero is below any printable character, so a proper prefix still sorts first. If two prefixes are equal, the comparator already falls through to isIdentifierBefore, which covers identifiers alike in their first eight characters. I rename isPlain to hasPrefix, since the flag now means "has a prefix" rather than "is plain", and I rewrite the comment so it states why differing prefixes settle the order. Listed entries without a plain view keep no prefix, as before.

A simpler idea is to cache whole identifiers as strings. That costs memory per entry, whereas the fixed eight-byte integer already fits the key. Nearby, plainSingleUid on the file is being changed to use a stored length instead of scanning the items every call, because listing windows ask it for every file. The copy constructor, setText and setWithin all have to keep that stored length in step.

The tied-starts test should add series whose identifiers share the first eight bytes with singles and with each other: one longer ("prefix-same-11"), one exactly eight characters ("prefix-s"), and one starting beyond ASCII. It should then expect the plain sorted list of identifiers, both from the index and from the files. A separate test should check the plain UID of a file after it is described, copied, loaded from a saved index, renamed and redescribed.